Another program that opens our data files with plain SQLite, waiting on its own busy timeout and polling, cannot get a write in while a housekeeping process runs. It only gets in after the whole process ends. This affects the link test, the song walk, the album copy and both date conversions. Those programs should get their writes in during the run, within a few seconds, and not time out against a long process. The fix must hold both for processes that run each slice in its own transaction and for those that keep one transaction open across turns.

Today the turn-based processes handle their writes in two separate ways. When `shape.transaction` is set, `TurnTransaction` opens its own transaction over the walked file for each slice with `beginTransaction(kTransactionSeconds, …)` and commits it in `pause()`. Otherwise a `RunTransaction` is kept across turns and committed once it is `kCommitMs` old. Only the second path ever leaves the files free afterwards, and only after a commit it counts as "due" (`begun_ && !stationWaits()`). The slice path commits and begins the next slice straight away. A program that polls at most every 100 ms can keep missing that gap when the scheduler runs turns back to back. The long-turn path has a related gap: a commit forced because a station is waiting does not count, so it does not trigger the free moment.

What matters to a polling program is how long the files have been held without a break, not why a commit happened. So I want `RunTransaction` to track the time since the files were last left free (`heldSinceFree_`). At a pause, any successful commit that ends a hold of at least `freeEveryMs` should lead the next `start()` to wait out `kFreeAfterCommitMs`. The slice processes can then drop their private transaction and use the same run with `commitMs` 0, so they commit every turn and also get freed every `freeEveryMs`. That deletes `sliceBegun_`, the hand-written rollback in `commit()`, and `kTransactionSeconds`. It also widens the slice transaction from the walked file to all of the shape's files, so the comment on `ProcessShape::transaction` needs updating. The other way would be a free pause after every slice commit. I reject it because it would slow every slice by 120 ms.

The interval becomes `commitEveryMs`, an inline int next to `longTurnMs` with a default of 3000, so a test can shorten it. I pass it as both `commitMs` and `freeEveryMs` for long turns. The new constructor argument falls back to `commitMs` when negative, so the other callers keep their behaviour. One edge case: the hold clock has to restart only after an actual free pause, so it is invalidated in `start()` once the pause is served and restarted when it is invalid. Another: a commit that fails must not start the free timer. I also need to check that the wait-hook path still begins the transaction after the pause.

The doc comment on `RunTransaction` needs to describe `commitMs` 0 and the new `freeEveryMs`. The comment on `kFreeAfterCommitMs` needs to say it follows a commit that ends a long hold.

The test sets `commitEveryMs` to 100 and `longTurnMs` to 20 and runs each of the five processes. It starts a child writer on the right file and drives `QCoreApplication::processEvents()` and `scheduler::runReady()` with no idle time. Once the window is active and two turns have passed, it releases the writer. It should assert that the writer finishes with exit code 0 before the process is done. For the song-date conversion it deletes songs first, because its slices are slower. It must restore both tunables at the end.